Deleting or cancelling a torrent removes the data folder or file of its name from the torrent folder, even when another torrent holds that same data name. That destroys another torrent's data. Deleting one torrent must leave data that another torrent still uses alone.

Today `DeleteTorrentData` removes whatever sits under the data name in the torrent folder. The cancel path in `CDownloadManager::CancelItem` and the panel's `DeleteFromList` call it unconditionally after removing the torrent. A torrent the engine actually ran held its data name alone, so deleting in that case is fine. When the engine did not have the torrent, though, the data of that name may belong to another torrent. That other torrent is either running now or waiting as a `.torrent` file in the folder, to come back to its data from there.

I am adding a check beside `DeleteTorrentData` that asks whether any torrent other than `key` holds the name. It first looks through `engine.ListTorrents`, comparing `displayName` and skipping the entry whose `name` equals the key. It then walks the folder with a non-throwing `directory_iterator`, reading the key and data name of each `.torrent` file. A folder that cannot be listed simply counts as not held.

The callers delete only when the engine ran the torrent or nobody else holds the name. The add path reuses the same check to warn the user when an add fails over a held name. Tests should cover three cases: data held by a running torrent, data held by a lone `.torrent` file, and the torrent's own file not counting against itself.